Reading a large document takes many heap calls. The reader's arena always starts with a small chunk and doubles it each time it fills, so a big tree is spread over many chunks. Each list or map that outgrows its block is copied to a new block, and the old one is handed back through the shared atomic count. I want a reader to size its arena for the document it is about to read, and lists and maps to grow without copying where they can. Trees must stay correct whatever documents were read before them on the same thread.

Today an `Arena` starts at `first_chunk_size` (1008 bytes) and `next_chunk` doubles from there up to `chunk_size`. That suits small documents, but a large one costs a string of allocations of growing size. When `grow_items` outgrows a list or map it takes a new block, copies the items and calls `free_items`. For an arena block that means an atomic decrement on the chunk's count, even when the block sits in the chunk the arena is still filling.

I want to give `Arena` an optional expected byte count. If the usual first chunk already holds that many bytes plus `chunk_head`, I keep the 1008-byte chunk, which the heap serves quickly. Otherwise I size the chunk at the expected bytes plus a sixteenth, plus the head, rounded to 16 and capped at `chunk_size`. `chunk_head` has to move into the header for this. Where does the expectation come from? Text length alone misjudges it, because blocks per byte of text vary widely between documents. So I remember on the thread's `ReaderScratch` the ratio the last reader actually used, per 64 bytes of text. I record it in `~Reader`, rounded up and capped at `1 << 12`. Measuring that needs a `used()` count that survives chunk changes, so `next_chunk` saves `earlier_` before it leaves the chunk. The text length used in the estimate is clamped to `chunk_size`, since past that size the chunks are the largest anyway.

In `grow_items` I add two paths. If the old arena block ends exactly at `next_` and the chunk has room, the block grows in place and only its capacity bits change. This holds only while the new size stays within `max_block`. If the block has to move and the old one lies in the current chunk, `take_back` lowers `given_` instead of touching the atomic count. The check uses the word offset that the block's header stores.

A wrong estimate must never misplace a block. The chunk may be too small, or too large after a dense document, and a block must not land past the chunk's end. The test should read documents with very different ratios: deep nesting, long texts, large numeric lists and maps, a tree bigger than the largest chunk, and tiny ones. It should read them forwards, backwards and shuffled, keep every tree alive, and release them in alternating order. It then compares each tree with its output from a fresh thread, and the address checks catch any block placed out of bounds.